The public comment on the callback add/remove functions in the path planning task only explains which thread runs the plain goal-finished and goal-done callbacks. It says nothing about the state-change, new-goal or replan callbacks, and for those readers have to dig through a private member comment. Callers of the public API need to know, from the header declarations alone, which thread and which locks each kind of callback runs under, and that none may wait for the planning thread.

The public comment above addPlainGoalFinishedCB, addStateChangeCB and addGoalDoneCB describes the threads for the goal callbacks only: the robot cycle holding the robot's lock, the planning thread, a goal giver's thread. It says "It may not wait for the planning thread", which reads as a rule for goal callbacks alone. The private comment on myCallbackGuard is where the other lists are covered. It says the state and new-goal callbacks run with no lock of the task held, and that the replan callbacks run in the robot cycle under the robot's lock and the planning lock. So the contract is split, and someone reading only the public declarations misses half of it.

I move the threading facts for the state-change, new-goal and replan callbacks into the public comment. State-change and new-goal callbacks run in the thread that changed the state. Replan callbacks run in the robot cycle, holding the robot's lock and the planning lock. The no-waiting rule is widened to "none", so it covers every kind. I also change "runs that functor" to "runs the lists" in the removal note. That matches the guard comment, which says a removal waits until the passes under way have ended.

The private comment then keeps only what belongs to the guard. It still says the guard's mutex is never taken with myMutex and that no callback runs while it is held. It keeps the rule that a remover must hold neither the robot's lock nor the planning lock, with the reason that the modes' goal callbacks take the robot's lock. This is a comment-only change and should not affect behaviour, so no test is needed. I should still compare the wording against where the callbacks are actually invoked in the source.